Opening many entries from a pack file, such as all the small map and graphics files loaded at startup, currently costs one separate trip to the file for each entry. That is slow when entries are small and are read one after another. Reading a pack should get cheaper by pulling in neighbouring data together. Every entry must still come back byte-for-byte intact, whatever order the entries are opened in. That includes entries that sit across the edge of whatever is read ahead and entries much larger than it. The guarantee needs a test.

Today `TPackFile::Open` probably reads each entry's packed bytes from disk on its own, positioning at the entry's offset and reading exactly its packed size before decompressing. Callers open many small neighbouring entries in a row, so that means many small reads. I plan to keep a window of file data around the last read, so an entry that falls inside it is served from memory. This is the more natural fix. Caching whole decompressed entries would hold onto memory for data that is usually read once. Reading the whole pack up front would be wasteful for large packs.

The risk lies in the boundaries, not the common case. There are three risky spots. An entry may start inside the window but end past it. An entry may be larger than any window, so it has to be read directly or the window has to grow. An entry may lie before the current window because the caller walks backwards. Each needs its own path, and an off-by-one in any of them yields a truncated or shifted entry. That would surface as a decompression failure or as silently wrong content. The empty-entry case, which an existing test already covers, also still has to work.

The test builds its own pack of 120 records with pseudo-random content from a small linear congruential generator with a fixed seed. It stays deterministic and needs no fixture files. Random bytes do not compress, so packed sizes roughly follow the chosen lengths. Most lengths are below 3000, which packs many records into any reasonable window and makes some straddle its end. One record, index 60, is 100000 bytes, to force the oversized path. I open every entry in three orders: forward, reverse, and a stride of 37 modulo 120. Because 37 is coprime with 120, the stride is a full permutation that jumps around the file. The test looks up names in upper case ("E5" for a record stored as "e5"), which also exercises case-insensitive matching along the way.

For each open, the test asserts that the stream is non-null and that `ReadAll` returns exactly the original content, tagging failures with the index so a broken boundary is easy to locate. It deliberately makes no claim about how many reads happen, because that is an implementation detail. The point is that the window never changes what an entry contains.

While in this file, I also rewrap two existing long expressions, the three-record pack in the case-insensitivity test and the "unpacked size beyond 2 GiB" case, to match the formatter's line layout. Their behaviour stays the same.